Several test files each carry their own identical helper that reads a whole file into a string. The copies can drift apart, and every new test file has to paste the helper in again. I want one shared way for tests to read back a file's bytes, placed beside the existing file-writing test helper.

Today the round-trip test for import keeps a file-local Read that opens the path in binary mode and collects it through istreambuf_iterator. The import-dialect, save, workbook and import test files hold the same function word for word. These tests already call FileSandbox::Write to put bytes on disk. Reading the bytes back belongs with that, so I'll make Read a static member next to Write rather than add a separate header of free helpers. Being static, it works without a sandbox instance, for example in the Zip helper, which reads a scratch path.

The behaviour has to stay exactly as it is. Binary mode matters because the comparisons are byte for byte and include tabs and CRLF. A missing file gives an empty string, because the stream fails and the iterators meet at once. The header comment should say so. The sandbox source needs <iterator>. Every call site changes to FileSandbox::Read. No new test is needed: the existing round-trip and save assertions already exercise it.